When an archive name holds a wildcard such as "*.ZIP", the checker already flags the entry itself. A run then asks for the disk, and that prompt gets reported a second time as a separate run problem, so one mistake shows up twice. The disk prompt should be left to the entry's wildcard finding. The sample media should also cover a `--disk` label that no entry names.

Today FindRunProblems handles a key whose fate is KeyFate::kDiskPrompt by adding a disk finding, for example kDiskWithoutArchive when diskWithoutArchive is set. In the wildcard case the localiser's existence test passes, because "*.ZIP" matches a real file such as MAIN.ZIP. The library still cannot open an archive by that name, so the run falls through to a disk prompt. That prompt has the same cause as kWildcardInArchiveName from FindEntryProblems, so reporting it again only adds noise. I will make the kDiskPrompt branch break early when the last component of key.archivePath holds a wildcard. I could filter duplicate findings afterwards, but suppressing the finding at the source is simpler. The "*?" test is currently written inline in FindEntryProblems, so I will pull it into a shared HoldsWildcard and have both checks use it. Then they cannot disagree about what counts as a wildcard.

For tests, the run-findings table needs a row where a wildcard prompt report plus an unreached key yields no codes. In the sample media I will add a comment on the wildcard sample saying why its prompt is told by the entry finding. I will also add a two-disk sample that passes "Disk two" as well as "Disk 2". It should expect the kDiskNotNamed warning with its exact message.